In database views, the first key typed with a keyboard layout active is lost. The view opens its editor on a typed key, but a layout-mapped key over a widget that takes no text just passes on, so the view sees the raw key instead of the layout's text. The first key should open the editor and go through the layout like every key after it.

Right now keyFilter, on a Type outcome, calls kbdTypeInto on the focused widget. When that widget is not editable, kbdTypeInto returns false and the key passes on. The database view's area then starts editing from the raw key, not from the mapped text. So the key that opens the editor is the only one the layout never touches. I want a widget to be able to register how it opens its editor. The filter then calls that, and if an editor took the focus, it types the text into the newly focused widget. I considered having the view read the layout itself, but that would copy the keyboard logic, so I keep it in the filter.

I store the starter as object data, freed with a destroy notify, so it lives and dies with the widget. The starter's answer matters: if no editor takes focus, the key must still pass. Opening the editor might invalidate the outcome's text, so I type from a copy. The database header also needs a helper that wires this up next to forwardTypedChar. A test should check that a mapped first key opens the editor and inserts the layout's text, and that it passes when the starter answers false.